The publishing dialogs each build the same pieces by hand. The e-mail signature and web page commands each open a small dialog of radio-button choices with OK, Cancel and Help buttons, and each duplicates the radio-group and button-box code along with its own way of checking a button. The two checking routines already behave differently. The option dialogs also use a publish-specific hints helper rather than the focus hints used elsewhere. I want these shared pieces built once so the dialogs look and behave consistently, with no visible change to what they offer.

Right now the signature dialogs file has its own `RadioGroup` helper, which stacks radio buttons in one column, and its own `Check`. That `Check` turns off exclusivity, sets every button's checked state from whether its id matches, and turns exclusivity back on, so passing -1 leaves nothing checked. The HTML file has a different `RadioGroup` that lays buttons out in a grid of `columns`, and a `Check` that only checks the matching button if one exists. So the two files already disagree on what "check button id" means. `TESig_Form` and `THTML` are near copies of each other. Each sets a title, creates `RadioGroup_Choice`, adds a group box, builds a `QDialogButtonBox` with OK, Cancel and Help, makes OK the default, wires accepted, rejected and help to `host.ShowHelp(kDialogTopic)`, and calls a `Reset` that checks the first choice.

The cause is simply that there is no shared home for these parts. I'll put them in a publish-level header that both files include. It will hold a choice-dialog base class that takes the title, the item list, the host, the help topic and the parent, and that owns `RadioGroup_Choice`, the three buttons and `Reset`. It will also hold a function that returns the OK, Cancel and Help buttons plus their box as one value. Making `TESig_Form` and `THTML` derive from the base is better than a free function that fills in an existing dialog. Callers and tests already reach into `RadioGroup_Choice`, `BitBtn_OK` and `Reset()` on these classes. Inheriting keeps those names working while I delete the members from both headers. Each subclass keeps only its `Choice` enum and `choice()` mapping.

For the hints, the option dialogs switch from `DialogHints` to `ui::FocusHints` over a status panel from `ui::MakeStatusPanel`, and get a help-key hookup through `AddHelpKey`. The subject list dialog also moves to building its hints this way, so the publish dialogs join it rather than keep a parallel class. The `hints()` accessors and `hints_` members change type to match. Any test that uses `hints()` probably needs a look.

There are edge cases to watch. The shared `Reset` probably checks the first item. That matches the old behaviour only if `kGenerate` and `kWritePage` are 0, so I need to confirm those enum values. The shared `Check` must choose one semantics. I lean toward the clearing version, because it supports "none" with -1, but I need to check that nothing in the HTML options dialog relied on the looser one. If `THTML_Options` still builds multi-column groups, the shared `RadioGroup` has to keep the `columns` parameter.

The button helper must do the accepted and rejected connections itself, because I'm dropping them from `TESig_Options`. Otherwise OK and Cancel would stop closing the dialog. The old option dialog never made OK the default and the choice dialogs did. Whatever the helper does there, the choice base must still make OK the default.

The explicit help-button connection in `TESig_Options` stays, and so do the tooltips, the layout order, the hints panel at the bottom and the resize. Only where the buttons come from changes. Tests should pin down several things. Each choice dialog must start with the first option checked and return to it after `Reset`. `choice()` must still map ids correctly. OK must accept, Cancel must reject, and Help must call `ShowHelp` with the dialog topic. The option dialogs must still expose a hints panel that updates on focus and still carry their button tooltips.